The module dialogs write straight into the live module and its objects while the user is still editing, and each StoreData reports the change itself. Storing can stop partway: a later refusal, or a name the macros cannot take, leaves a module half changed. Edits made in a module dialog should stay off the live data until OK succeeds, and then be carried over as one step, with renames reaching the macros at that point.

Right now TMTX90ModulF reads and writes through Module.Get(). That happens in channelDevice, Setup and StoreData. The rain objects from rainObjects(*record) also get their DAdr and Hist set directly, and StoreData ends with markIfChanged(). The base TModuleDialog::done also calls markIfChanged(). The comment in StoreData shows the aim is "refuse first so nothing is half stored", but the work is still done on live objects, so the guarantee is weak. The fix belongs in the base class. edited() lazily holds an edit copy of Module and rebuilds it when the live module changes. editedObject() maps a live object onto its copy. applyEdit() runs after a successful StoreData in OKBtnClick, and the done override goes away.

In this dialog, every Module.Get() becomes edited().Get(). Each rain object is resolved through editedObject(obj), so the live object is not changed. markIfChanged() is dropped, because applying the edit is what records the change now. A per-call copy or patching each subclass separately would not hold together. Other dialogs still need a look, for example TK8055F's at-once address change and its object editor, which must call applyEdit() themselves. Edge cases: StoreData returning early with true when there is no module or amount device; objects that editedObject cannot map, which the null check skips; and Cancel leaving the live module unchanged. A test should check that Cancel leaves the rain objects' DAdr and Hist unchanged, and that OK carries them over.